Reading large collection XML files is slower than it should be. The reader handles every byte of element text and attribute values one at a time, and the up-front character and UTF-8 checks also walk the input byte by byte. Typical documents are mostly plain ASCII with few references or line ends, so almost all of that per-byte work does nothing. Loading should be much faster while accepting and rejecting exactly the same documents and producing the same text.

At present the reader works one byte at a time. In the quoted attribute value reader, each iteration takes one character and decides whether it is the closing quote, a '<', a reference, a line end or a tab. Element content is collected the same way into `raw`. `CheckCharacters` scans for control characters below 0x20 other than tab, LF and CR, then calls `IsValidUtf8`, which also goes byte by byte. For ordinary text, nearly every byte falls through to a plain append.

My plan is to add a helper on `Reader`. It finds the next byte in a given stop set with `find_first_of`, clamps the npos result to `s_.size()`, appends everything before that byte in one call, and advances `pos_`. I call it at the top of both loops and keep the existing per-character code for whatever stops the run. The stop set for attribute values is the active quote plus '<', '&', CR, tab and LF. Because the other quote is not in the set, it passes through as plain text. For content the stop set is '<', '&' and CR. Before relying on this, I need to confirm that the content loop treats every other byte as a plain append. If it inspects anything else, for example ']' or '>', that byte has to be added to the stop set. I am also rewriting the control-character test as a bitmask, which keeps the same logic. In `IsValidUtf8` I am adding a fast path that tests eight bytes at a time for a set high bit.

Tests should check both quote styles, quotes nested inside the other quote style, references, CR normalization, tab and LF inside attributes, and unterminated values or content that run to the end of input and must still fail. They should also cover invalid UTF-8 placed just after an 8-byte ASCII run and in tails shorter than eight bytes.